At startup the root window shows only the system arrow, because the game's own pointer is not drawn over it yet. The game's animated pointer should be the cursor from the first frame, with no system cursor showing beside it, so the game never shows two pointers.

Today FormCreate calls App()->SetShowSystemCursor(true). The comment beside it says the game cursor is drawn as a sprite once sprites exist, and until then the system arrow stays so there is some cursor at all. The root TGWindow is created with no cursor of its own, so nothing but the system arrow appears until the menu brings one. Now the engine draws the cursor over every frame, so leaving the system cursor on would show two pointers. I turn the system cursor off and give the root window the Pointer.ani graphic from the Cursors folder as its cursor. This cursor holds until the menu sets its own.

The root window should not fail when that resource is missing, for example with partial game data. So I only call SetCursor when App()->Library->IndexOf finds the file, and otherwise the window keeps no cursor. I put the path in a file-local constant. The startup test should check that the system cursor is hidden once startup is done, alongside the existing ShowDebugInfo and window checks.